When several languages build in parallel, each progress report wakes the calling thread at once. Some page kinds report on every page, so the calling thread wakes constantly and takes a core's worth of time away from the workers building the site. Progress should still appear promptly and in the right order, without costing the workers that much CPU during large builds.

At present, Coordinator::Progress queues a report under the mutex and then calls main_wakeup_.notify_one() every time. In Settle, the calling thread waits with no timeout on a predicate that is true as soon as reports_ is non-empty. So one page means one report and one wakeup. I want the reports batched. Progress will still push every report, but it only notifies once the queue reaches a threshold, kReportsBeforeWaking (64). Settle will switch to wait_for with a short interval, kReportInterval (20 ms). That interval bounds how long a small batch can sit unseen.

The predicate stays the same. Cancellation still throws LanguageCancelled before the push, and the other wake conditions, a call in turn or a finished slot, keep whatever notifications their own paths send. I should probably confirm that those paths notify on their own, so that a finish is not delayed by a full interval. Ordering is unchanged: a language's reports are queued before it is marked finished, so Settle still drains them first. A test should check that all reports still arrive in order when fewer than the threshold are queued and no other event wakes the thread.